Several menu screens repeat the same two patterns by hand. One is looking up a screen icon by its number. The other is fetching a graphic by number and, if it exists, blitting it transparently at a position. The game-start wizard even keeps its own private `blit` helper for this. Other screens write out the `grafik_holen` plus `Blt_Blit` pair inline, or call `Menue_Screen_Icon_Aus_Nummer` directly. I want these screens to use the shared kit's icon lookup and image-drawing calls, so that the pattern lives in one place. Every screen should draw and behave exactly as it does today.

The wizard screen defines a file-local `blit(u32 g, Rastport* ziel, i32 x, i32 y)`. It fetches the image with `Kit_Bild(g)` and, when that returns non-null, calls `Blt_Blit(b, 0, 0, -1, -1, ziel, x, y, Blt_Opt_Transparent)`. The helper is used throughout `Spielstart_Uebersicht`, `Spielstart_Listeneintrag` and `Spielstart_Team_Behalten_Info` for difficulty pictures, faces, empty fields, frames, highlight bars, marks and checkboxes. The table, disk, finance and options screens do the same thing inline with `Menue_Get_Hooks().grafik_holen(...)` and `Blt_Blit`. All of these screens look up icons with `Menue_Screen_Icon_Aus_Nummer`.

The kit already has `Kit_Bild` for fetching by number, and the wizard uses `Kit_Icon`-style access elsewhere. What's missing is one drawing call for "fetch, and if present, draw the whole image transparently at x/y". I'll use `Kit_Bild_Zeichnen(ziel, grafik, x, y)` for that. Its argument order puts the target first, unlike the old `blit`, so every call site needs care. For icon lookup I'll switch to `Kit_Icon(n)`. I still need to confirm it returns the same `Screen_Icon*`, or null when the icon is absent, as `Menue_Screen_Icon_Aus_Nummer` does, because every caller guards with `if (... = ...)`.

I'm not widening the local `blit` or copying it into the other screens, because that would keep four slightly different spellings of one thing. I'm also not folding the special blits into the helper. The face list uses `Blt_Alpha_Prozent_Transparent` with 50 or 60 percent, the row hover uses `Blt_Pulsieren_Transparent` with a fixed 353×33 rectangle, and `ko_zeile` uses `Blt_Alpha_Prozent` at 35. These calls keep calling the blitter themselves. Where they fetch the image through the hooks, they switch to `Kit_Bild`, which keeps the null check.

The important invariant is the null behaviour. The old code silently skipped drawing when the graphic was missing, and `Kit_Bild_Zeichnen` has to do the same. Otherwise a missing league picture or face would crash where it used to draw nothing. The graphic arguments stay computed exactly as before: `GRAFIK_WIZ_SCHWIERIGKEIT + static_cast<u32>(z.schwierigkeit)` behind its `>= 0` guard, `GRAFIK_WIZ_LIGA + liga_bild(...)` with `liga_bild` falling back to 0 outside `LIGA_BILDER`, and the form arrow index from `Tabelle_Screen_Form_Klasse`. The old calls passed -1, -1 for the source size, meaning the full image, so the helper must draw the whole image too.

Once all callers are gone, the wizard's `blit` becomes dead and can go. `text` and `liga_bild` stay. Other files that still use `Menue_Screen_Icon_Aus_Nummer` or the inline hook pair probably deserve the same sweep, but I'll check each one and not assume it.

A test should show that each converted screen renders pixel-identically for a given state, including the case where a graphic number has no image and nothing is drawn and nothing faults. It should also show that icon lookups for the wizard header, entries and scroll knob, the table background and knob, the disk buttons, the finance arrows and the options scrollbar still find and mutate the same icons, and that an unknown number still yields null.